Columns and computed fields can now be drawn as barcodes, with a type property that names the symbology. A script that misspells the type, or names one that isn't supported, is accepted without complaint and fails only later, or silently renders wrong. Creating or modifying an object should reject an unknown barcode type straight away. The error should name the object and list the valid types. Leaving the type empty (plain text) must stay allowed, and so must choosing the type by expression.

The parser already validates expressions as a create's attributes are read and as a modify sets a property, both through checkExpression, and it validates the band by name. Nothing looks at the value of barcode.type, even though the property table now lists it for columns and computes and marks it as taking an expression. I'll add one checker and call it right after checkExpression at both sites. Keeping it in one place means the message and the rules can't drift apart. On create the attribute name has to be lowered first, because a.name keeps the case it was written in, while the modify path already passes the lowered prop.

The checker does nothing unless the property is barcode.type. It returns early when the value holds a tab, since `default<TAB>expression` picks the type row by row and can't be judged statically; checkExpression already covers that form. A blank or whitespace-only value means "draw as text" and passes. Anything else goes to isBarcodeType, which ignores letter case and surrounding blanks. The failure message quotes the trimmed value and the owner, which is the object's name or else its kind, and then lists barcodeTypes() joined by commas so the user sees every valid choice. Tests should cover these cases on both create and modify: "QRCode " is accepted, "qr" is rejected with the full list, an empty value is accepted, and a tab expression is accepted.